Turning many short UTF-8 texts into page strings costs one freshly allocated wide string per value, because the only converter takes a std::string and returns a new std::u16string. A decoder that handles thousands of values wants to convert each text into a buffer it reuses. It also wants the same zero-termination, BOM and ANSI-fallback behaviour it gets from MultiByteToWideText today.

Today MultiByteToWideText takes a std::string. It cuts the text at the first NUL with bytes.find. If the text is longer than 3 bytes and starts with EF BB BF, it drops that mark and forces the UTF-8 code page. It then builds a local std::u16string through nuv::platform::MultiByteToWide. If that call fails, it clears the result and retries with kCodePageAnsi. Every call creates a new result string, so a caller converting many values pays one allocation per value. That is the waste the flat decoder's string reads want to avoid.

I'll move the whole body into a function that takes a pointer and a size and writes into a caller-owned std::u16string. I keep MultiByteToWideText as a thin wrapper around it, so existing callers keep the same signature and results. Taking a raw pointer and size means the std::string members no longer apply. So I find the NUL with std::memchr, which returns null when there is none so the length stays the full size, and compare the BOM with std::memcmp. That needs <cstring>.

The BOM test stays strict on length > 3, so a bare 3-byte mark still isn't stripped. The fallback path clears out before retrying, so a half-written buffer never leaks into the result. The header has to declare the new function.

Tests should check:
- text with an embedded NUL;
- the BOM at exactly 3 and at 4 bytes;
- an unknown code page falling back to ANSI;
- reusing one buffer, where a longer earlier text must not leave stale characters behind.